Today, when a test waits on a manual clock for a task on another thread to reach its sleep, and that sleep never comes, the wait blocks forever. The whole test run then hangs until an outside time-out kills it, and it is hard to tell which test stuck. The wait should give up after a bounded span of real time and report that it gave up, so the test fails at that point with a clear message.

ManualClock::wait_for_timers currently returns void and calls changed_.wait under the mutex with a predicate on pending_locked() >= count. Nothing bounds that wait, so a task that never reaches its sleep leaves the test blocked for good. I am making it return bool and switching to changed_.wait_for with a bound in milliseconds, defaulting to ten seconds. The predicate overload of wait_for already returns the predicate's value at the end, so a true result means the timers are there and a false one means we hit the bound. I mark it [[nodiscard]] so callers cannot silently ignore a false result. A zero bound still checks the predicate once, which lets single-threaded tests ask "are N timers pending now?" without waiting.

Every caller has to change. Test callers wrap the call in ASSERT_TRUE, or in EXPECT_TRUE inside the advancer thread of the BlockOn test, where ASSERT cannot return from the test. The benchmark casts the result to void. The new Timers test pins down the behaviour with zero bounds. It checks false before any sleep, true for one pending sleep, false when asking for two, and false again once the sleep has fired.